File and folder names can contain control characters, and the lister and the main window write them raw to the terminal: in diagnostics, in error messages and in the scan's progress line. A name can then move the cursor, clear the screen or set the window title. Names on a terminal should show such bytes as visible escapes like "\x1b". Ordinary characters, including multibyte ones, should stay as they are.

Right now the diagnostics are written with fwrite straight to stdout or stderr. PrintError and ProgressLine pass the text through unchanged. So an ESC, BEL or a C1 CSI inside a name reaches the terminal as a live control sequence. I want one helper in the code-page module, next to the other conversion functions. It walks the text one character at a time in the given encoding and turns whatever a terminal would act on into lowercase \xNN escapes. That means C0 and DEL in every encoding. In UTF-8 it also means the C1 range, which is 0xC2 followed by a byte below 0xA0, and any byte that starts no valid sequence. Utf8SequenceAt already tells me the length and whether the sequence is valid, so I reuse it.

Shift_JIS needs care. A trail byte can be below 0x80, as in 0x5C for 表, so a bytewise filter is wrong there. I use CharLength and treat every two-byte character as visible. A lone 0x9B in Shift_JIS is not C1, so it stays. The callers strip the trailing newline before escaping and print it themselves. Otherwise the newline would become "\x0a". RunLister has to set the file-system code page before parsing options, because PrintError now depends on it. The tests should pin OSC/CSI sequences, DEL, C1 CSI next to a no-break space, a stray 0xFF, and Shift_JIS with a low trail byte.